The sync benchmarks each carry their own private copy of the same helpers. They repeat the fixed file timestamp, the file writer, the small-file tree layout and its contents, the tree digest used to check a copy, the Windows-style folder conversion, and the hand-written mirror folder pair. The engine-versus-rsync benchmark and the scan-and-compare benchmark already differ in places, and any new benchmark would copy the code a third time. The benchmarks should build their test trees, pairs and checks from one shared place, so that they stay consistent and a fix lands everywhere at once.

The engine-versus-rsync benchmark defines everything it needs inside an anonymous namespace. That covers kMTime, a WriteFile that creates a file and sets its mtime through futimens, SmallFilePath with its "Projekt N/Ordner_N/Dokument-N.txt" layout, and the file-creation loop in MakeSource. It also holds TreeDigest with Fnv and Digest, plus ExpectSameTree and WinFolder. Profile builds the mirror TFolderPair field by field: create folders that exist only in the source, delete folders and files that exist only in the destination, copy files that exist only in the source, and set pairs 5 to 9 to {1, 1}. The scan-and-compare benchmark has its own kMTime and its own identical WinFolder. This is duplication. The values already match, but nothing keeps them in step.

My plan is a small shared bench library with two headers, probably bench/benchtree.h and bench/mirrorpair.h, in a kv::bench namespace. benchtree gets the tree timestamp, renamed kTreeMTime because it is now the timestamp for any bench tree, not one file's private constant. It also gets WriteFile, SmallFilePath, the content rule as SmallFileContent, a MakeSmallFiles that runs the whole loop, the digest types and ExpectSameTree, and WinFolder. mirrorpair gets MirrorPair(srcWin, dstWin), which returns the configured pair so Profile only has to Encode it. I am keeping the pair separate from the tree header because the tree helpers need only the platform layer, while the pair pulls in the folder-pair type. The scan benchmark needs the tree header and not the pair.

I could make WriteBigFile and ChangeSource shared too, but only this benchmark uses them, so they stay put. WriteBigFile keeps its own writer, which fills the file with pseudo-random blocks, and now stamps it with kTreeMTime. ChangeSource keeps kChangedMTime locally and calls the shared WriteFile and SmallFilePath. The scan benchmark keeps its own WriteFile(path, int size) because its layout differs, and it imports only kTreeMTime and WinFolder through using-declarations, not the whole namespace. That keeps its local WriteFile overload from running into the shared one. In this file, `using namespace kv::bench` is fine, since the local WriteFile goes away.

The follow-up rewrite in Bench restores every hundredth file with std::string(f % 4096, 'k') at kMTime. It must restore exactly what MakeSource wrote, otherwise the next run's first sync measures a different tree. That is why the content rule needs a name: SmallFileContent(f) has to be the single definition used both in MakeSmallFiles and in the restore. Likewise MakeSmallFiles has to keep creating the parent directories when f % 100 == 0, which matches the hundred-files-per-folder layout in SmallFilePath.

The digest has to behave exactly as before. It sums per-entry hashes so the order does not matter. It weights folders with h * 3 and mixes the mtime seconds and the content into each file's hash. It also has to stay constant in memory, because a spawned tool is measured together with what it shares of its parent process. WinFolder still has to add a trailing backslash when the path lacks one, since the pair roots and profilePath rely on it.

To check the move, I will run both benchmarks briefly. ExpectSameTree must pass for the engine and rsync copies on the first sync and after ChangeSource. The Profile's SrcDest.kst should be byte-identical to the file written before the move for the same paths, which confirms the strategy entries moved over intact. The scan benchmark should build and report the same file counts.